On a fresh home with no settings file, start-up writes the file twice. The first write makes a file of plain defaults, and the second, a moment later, writes over it with the whole section. Start-up should write the file once, not make it and then replace it straight away.

Today `SettingsFile::load` calls `read`, and when that returns `ReadResult::Missing` it calls `create` with the default content at (defaultX, defaultY). Only after that does it parse. The caller (probably the main window's restore step) then writes the whole section right away, so a missing file gets written twice. I don't want to drop creation everywhere, because other callers may rely on `load` making the file. So I'll give `load` a parameter that says what to do with a missing file, and default it to creating, so existing calls keep their behaviour. In the leave-it-to-the-write mode, a missing file returns `parseSettings(defaults)` and makes nothing. I set `haveRead_` to true there, because no other program's lines exist that a write could lose, and the next write should be allowed to go ahead.

Only a missing file takes the new path. Any other read result still goes through the old handling. I still need to check whether a dangling symlink reports as Missing. If it does, the file is now created through the write rather than through `create`, and that needs a look. The header comment needs to describe the new mode, and the start-up caller has to pass it. The test should build a `MainWindow` over a store in a temporary home and call `restoreSettings`. It should count replaces through the `beforeReplace` hook and expect exactly one. It should also check that the file starts with the `[Quorvel]` header and holds the full section, for example a `Name3=` key.